When whoever started the player goes away (the pipe, socket or terminal it was attached to closes), the player keeps running with nobody left to talk to. It should notice that the other end is gone and stop on its own, not linger as a stray process.

Today the platform layer can only find out that a peer has vanished by writing to it. PlatFileWriteNoSignal comes back short instead of raising SIGPIPE. A reader that has gone quiet, such as a closed pipe, a dropped socket or a hung-up terminal, is never detected while the player is busy in its message loop. That loop probably needs a periodic parent check, keyed to its own timestamp. I want a query that neither blocks nor consumes data. A read would eat input or hang, and switching the descriptor to non-blocking would change flags it shares with others. So I call poll with no requested events and a zero timeout. POLLHUP, POLLERR and POLLNVAL come back in revents even when not asked for.

Edge cases: a negative descriptor counts as hung up. EINTR from poll counts as still open, because the next check retries. Any other poll failure counts as gone. A regular file probably never reports POLLHUP, which is fine. The header needs a declaration, and any non-POSIX back end needs its own version. A test should pin down that an open pipe gives 0, that closing the write end makes the read end give 1, and that -1 gives 1.